Layer A is a foreground layer, and most of its map is usually transparent. Even so, the renderer looks at every map cell and loads every tile row on every line, only to find nothing to draw. On boards where layer A is mostly empty, this is wasted work on each line. The renderer should skip map rows it already knows are empty at the current fine row. The output must stay exactly the same. A cell that is rewritten between two lines, or flipped vertically, must show correctly on the very next line drawn.

Today the renderer keeps a per-state object, `VideoPairs`, reached through `tile_pairs`. It holds the tile palette expanded into a 256×256 table of colour pairs and the palette it was built from. For layer A, each line walks the map row, loads each cell's tile row as a 64-bit word, and only then marks an all-zero row as absent. That per-cell load is the cost I want to avoid when a whole map row is transparent at a given fine row.

My plan is to remember, per layer A map row, an 8-bit mask of which fine rows have any non-zero pixel across all 64 cells. A vertical flip (bit 0x8000) maps tile row y to 7 - y. The map row is then skipped whenever its bit for `map_y & 7` is clear. The tricky part is invalidation. I could hook map writes, but the map is plain memory the CPU writes directly, so I can't rely on hooks. Instead I keep a copy of the row's 256 bytes of cells and memcmp them before trusting the mask. That is one compare per row per line, which is far cheaper than 64 tile loads. Tile graphics can also change. I reset all known flags when the `gfx` pointer changes, but a write into the graphics data itself doesn't change the pointer and doesn't change the cells, so it would not be caught. Before relying on the mask I need to look at whether layer A graphics can change at run time. This cache needs somewhere to live, and the pairs object is the natural place. So I'm widening it to `VideoTables`, with `video_new_tables` and the field `tables`, and updating every user, including both test fixtures and the random-board comparison test. That test also runs a frame with the pointer set to null, so the fallback path without tables has to keep working.

The edge cases are a cell changing between two lines of the same frame, a tile toggled between 0 and a non-empty tile, and the flip bit toggled while the tile stays the same. In each case the cached mask must be rebuilt, because the cell bytes differ. Line 0 and line 7 of a tile with only its top row drawn are the telling pair, because they swap under the flip.

The test should pin down exactly that sequence on one board without restarting the frame. Tile 1 has pixels only in its top row. I write cell (0,0) as tile 0, then tile 1, then tile 1 flipped, then tile 0 flipped, rendering line 0 or 7 after each write. Then I check that the first 8 pixels show the layer A colour exactly when expected, and the background colour otherwise.